The attendance screens are hard to read and risky to change because they are full of bare numbers whose meaning lives elsewhere. Every query call passes a mode of 2 or 3. Help captions are fetched as text number 9 or 10. The browse permission is a field named after the raw submodule id 100001. A maintainer cannot tell what a call does without looking up another file, and a wrong digit would go unnoticed. The wanted outcome is that each of these call sites says what it means by name, with behaviour exactly as it is today.

In the attendance form, every data load goes through host.RunQuery with an error code, a query and a trailing integer. FormShow2, loadBoard, loadCertifications, loadFourWeeks and loadDailySummary all pass 2. Elsewhere, stepDate, stepScreen and FormResize pass 3 when they reopen Screens or the daily queries, and openPackingStation passes 0. The help captions come from THMain->txt(9) and txt(10). The prior/next help is hidden when e.FSubmodule100001 is 0. None of these numbers explains itself. The only hint is a comment in stepDate saying that the runner retries a failing database a bounded number of times.

The cause is plain magic numbers. The fix is to give them names: a RunType enumeration with Connect, OpenFirst and Reopen for the run modes, and a Txt enumeration for the text table. I'm using a scoped enum rather than a set of integer constants so that a bare 2 can no longer be passed by accident, and so that the run mode and a text index can't be swapped. That depends on RunQuery and txt taking the enum types, which I need to update in their declarations.

The permission fields get the same treatment. I'm renaming FSubmodule100000/100001/100002 to FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. The ids themselves stay where they belong: in readSupervisorRights, which still compares the SUBMODULE column against 100000, 100001 and 100002 and sets the matching flag to 1. FormCreate zeroes all three. The flags stay integers, and the == 0 and == 1 checks in OpenFromMenu and FormKeyDown keep their meaning. Only the names change.

The main risk is getting a mapping wrong, because the compiler can't catch a name that points at the wrong value. OpenFirst must carry the same value the runner treated as 2, Reopen the one it treated as 3, and Connect the one it treated as 0. Probably the simplest guard is to give the enumerators those explicit values. Each Txt name must land on the old index: 9 and 10 for the prior and next attendance screen captions, 1 for system normal, 4 for the Tallyhorn caption, 7 and 8 for the scanner messages, 29 for sleeping, 46 for extra features not available, and 59 for stopped. In returnToPunchScreen, the separate FTxtSystemNormal() accessor is folded into txt(Txt::SystemNormal). I still need to confirm that both return the same string, or the status line could change after leaving the attendance view.

This touches every RunQuery and txt caller in the project, not just the attendance form. The employee form, the password and supervisor-rights code, and the packing station path all need converting together, or the build breaks once the parameter types change. That breakage is actually useful: any caller I miss shows up as a compile error rather than a silent wrong mode. I'll also search for any remaining users of the old FSubmodule names, such as headers or debug output.

A test should pin down that behaviour is unchanged. For each RunType, the runner should open, reopen or connect exactly as the old integer did, including the bounded retry on failure. Each Txt value should resolve to the same caption as its old index. A user holding only right 100001 should see the View Prior/Next help on an attendance screen and be able to step screens with 4 and 6. A user without that right should have both labels hidden and the keys ignored, while the daily summary still steps by date regardless.